The test helpers that report sapsim's HTTP port and gateway port live in different support files and read their files in different ways. The server tests need both from one shared place, so moving those tests into common support stays simple.

Right now `SimPort` reads the first line of the file named by SAPSIM_URL_FILE and takes the number after the last ':' with `std::stol`. That throws if the text isn't numeric. `GatewayPort` is defined elsewhere and streams a bare number out of SAPSIM_GATEWAY_FILE with `>>`. They are declared in two different headers. Any shared server-test helper that registers with the gateway and posts calls to the admin endpoint then has to pull in both. I'll define both beside `AdminRequest` and declare them in the SimAdmin header. Its users and the server support can then include one thing.

Both will go through one reader: first line, the part after the last ':', parsed with `strtol`. A missing variable gives 0, and junk gives 0 instead of an exception. If there is no ':', `rfind` yields npos, and npos + 1 wraps to 0. The whole line is then parsed, so a plain gateway number still reads correctly. Both values stay cached in function statics. The old definitions, the old declarations, and callers' includes all need updating.